When an integer program's branch-and-bound search runs out of its work budget, the Solve reports only that the node limit was reached and that no solution is shown. It does this even when the search already holds a good integer point. A long solve also cannot be watched or stopped. The wanted behaviour is for a search that ends early, at the limit or because the user stops it, to show the best integer answer it found. That answer should come with the best remaining bound and the gap, and be clearly marked as not proved optimal. The exact follow-up work the solution window does should count against the same allowance.

Today `Engine::Run` catches every `RunEnd` and turns it into `Outcome(end.status, ...)`. For `NodeLimit` that gives a fixed sentence naming `L.intNodesSolved` and saying "No solution is shown." `IntegerAnswer` even rethrows a `NodeLimit` raised by `FinalSolve`, so an answer can be lost at the last step. There is no Stop either. Each `Engine` owns a `Budget` built from `limits.workBudget`. `DecideExactly` then builds a second one from `limits.workBudget` and `run.work`. Nothing carries a time allowance or a poll from the window into the run.

The root of it is that reaching the limit is handled only as failure. When `hasIncumbent_` is true, the search has a genuine integer point and, from the open nodes, a safe bound on what is still reachable. That is worth showing. So in `Run`'s catch I branch to a new best-found path when the status is `NodeLimit`, there is an incumbent, and `answer_` is not yet set. That path first notes whether the budget was stopped by the user. It takes the open bound over the node being solved and every open, unclosed node. Then it calls `Overtime()` so the answer itself can still be worked out, and marks the end as unproved. After that it runs `DecideAnswer` and `IntegerAnswer` as usual. For the bound I take `min(parentBound_, shownBound_)` per node. `parentBound_` is what the search closes nodes by. `shownBound_` is a separate safe bound kept only for display, so the search's own decisions stay as they are. The bound is clamped to at least the exact objective so the gap is never negative. It is flipped back for minimization. If it is infinite, no bound or gap is given.

`IntegerAnswer` must change with it. An unproved answer stands at no node set up for it, so it must not do the final re-solve. It also now catches every `RunEnd`, including a limit during `FinalSolve`, and writes the answer back exactly instead of throwing it away. It returns a new `BestFound` status, which `Outcome` treats like `Optimal` for title, icon and printing. If even that late work runs out, the best-found path drops `answer_` and falls back to the plain node-limit outcome.

For Stop and time I make one `Budget` per `Solve`, built from `workBudget`, `seconds` and `poll`. It is shared with the engine by reference and with `DecideExactly` through a `shared_ptr`. The exact outcome is charged to it too, so range tables the window computes later are metered and can end in the limit message. `ReportProgress` fills nodes, iterations, incumbent and bound in the user's sense and calls `Look()`. When the budget reports `Stopped()`, the iteration-limit and node-limit outcomes, and the exact `WorkLimit` verdict, give a stopped status and text instead of the limit text. The messages move into shared texts, so the local `IterationLimitText` goes away. `Solve` must also write the exact basis back for `BestFound`, not only for optimal results. It must clear `lp.unproved` at the start.

There are edge cases. A limit or Stop with no incumbent must still give the no-solution message. `answer_` already being set means the search finished its answer path, so the normal handling applies. A search where `floatingBroken_` is set already skips the final solve.

Tests should pin down several things. A small budget on a problem that finds an incumbent early should show the best-found heading, a bound at least the objective and a non-negative gap. It should also show the limit line and the not-proved line. Signs should be right for minimization. A Stop should give the stopped wording rather than the limit wording. The same small budget with no incumbent should still give the node-limit message. A linear program stopped mid-solve should give the stopped simplex text. Range work beyond the shared budget should produce the limit message rather than a partial window.